The VAD test file carries its own private helpers: a fixture directory constant, a byte reader, a float-clip reader and inline JSON parsing. Other engine test files probably need the same fixture access, and each copy can drift on paths or byte types. I want this file to use the project's shared engine test fixtures for locating models, reading clips, raw bytes and reference JSON, so there is one source of truth for fixture loading. The VAD tests, including the hostile-file loader tests, must keep checking exactly what they check today.

Right now the anonymous namespace defines kFixtures from VEXILA_SHARED_DIR plus "fixtures/whisper" and builds kVadModel as an fs::path under models. readBytes slurps a file into a std::vector<char>. readClip reads "<clip>.f32" from the audio folder and memcpys it into floats. readReference opens the silero reference JSON under ref/vad and parses it with nlohmann. Every VAD test and the loader corruption tests build on these helpers.

The need is consolidation. A shared header, engine_fixtures.h, exists with read_bytes, read_clip, model_path, read_json and kWhisperFixtures in the engine_test namespace, so my local copies are duplicates. I'll pull in read_bytes and read_clip with using-declarations. kVadModel becomes a std::string from engine_test::model_path. readReference stays as a thin wrapper that calls engine_test::read_json on kWhisperFixtures / "ref/vad" / "silero__<clip>.json". Because kVadModel is now a string, sharedVad passes it straight to the SileroVad constructor and no longer calls .string(). I still need to check that model_path resolves to the same models folder that kFixtures used, and that kWhisperFixtures matches the old root. Otherwise the reference and model lookups shift quietly.

The shared read_bytes probably returns std::vector<uint8_t>, not char. That type ripples into the corruption machinery. The Corruption::apply signature, putInt, recordOffset, and the good, missing and duplicate buffers all have to switch to uint8_t. Assignments like b[...] = 'X' still work with uint8_t. std::search for a std::string name inside a uint8_t range compares char against uint8_t. That is fine for the ASCII tensor names. Slicing with good.begin() + long(lastRecord) is unchanged.

Writing the hostile file is the one spot where the type change costs something. ofstream::write wants const char*, so a reinterpret_cast is needed. Two tests do that write today: RejectsHostileFiles and RejectsDuplicateAndMissingTensors. Rather than put the cast in both, I'll add a small helper, hostileFile. It writes the bytes to scratchDir() / "hostile.bin" and returns the path, keeping the same filename as before. I could instead convert the buffers back to char before writing, but that would copy data and undo the point of matching the shared type. Some headers may become unused, such as <fstream> for reading and <cstring> in readClip. <fstream> is still needed for the ofstream in hostileFile. memcpy is still used in putInt, so <cstring> stays.

The edge cases come from byte handling. An unsigned byte type must not change offsets or sizes. The "- 24" record header arithmetic depends only on positions, so it is unaffected. The shared read_clip has to keep the same little-endian float reinterpretation and the same truncation on sizes that are not a multiple of four. The VadReference test asserts that n_samples matches the reference, so any change in clip decoding would show up there right away.

No new tests are needed, since this is a refactor. The existing suite is the check. The five parameterized clips must still match reference probabilities and segments. Thread-count invariance and the non-finite input tests must keep passing. Each corruption must still fail with its stated reason. If a corruption suddenly loads, or fails with a different reason, the most likely cause is a byte-type or offset mistake in the conversion.